The header for the Label4 "免疫系统" click declares more than the click. It also declares ModSystemSet and that routine's wait timing. It reaches the ports interface through the app layer. ModSystemSet and the ports should be usable on their own, and existing callers and tests should keep compiling with unchanged behaviour.

Today this header declares three things. It declares SystemImmunizationClick. It declares ModSystemSet, which asks for consent, copies the companion script to the temporary folder as systemset.bat, starts it hidden and waits for the script to delete that copy. It also declares the wait timing: systemSetPollInterval at 100 ms and systemSetTimeout at 60000 ms, which is why it pulls in <chrono>. Ports comes from "app/Ports.h". I plan to move ModSystemSet and both constants, with their comments and exact values, into a header of their own under system/. Ports will come from its new home under ports/.

I'll include the new header from this one rather than make every user include it directly. That way code that reaches ModSystemSet or the constants through this header keeps compiling, though I should confirm which callers rely on that. Once the constants leave, <chrono> is no longer needed here. Test files that include "app/Ports.h" or "drive/posix/PosixFileSystem.h" need the new paths, and there are probably more than the two I know about. Tests should confirm that the build is clean, that the timing values are unchanged, and that the click still runs ModSystemSet when the companion file exists and always leaves the drive monitor running.